A downloaded world's best replay pack is judged only by whether it has any records. A malformed or truncated file, or one for levels the player doesn't have yet, can still be saved over the good one. It is also trusted again on later queries and then fails when replayed. Only a pack the game can actually play should be kept, so the player sees a clear message, and a bad pack is asked for again rather than stuck on.

Right now FetchWorldBest parses the fetched bytes into a TReplayPack and saves them whenever Count() is nonzero. Afterwards it reopens the stored pack and compares its count with CountUserLevels(). A pack with 12 records when only 10 levels are here is therefore saved, and WorldBestFile is set, so the server treats it as current. Nothing checks that each record is really level i, holds input, or that sizes match the bytes. I want one check that decides between playable, levels missing and invalid, and records a reason for the log. It walks the deciphered bytes: pack magic, record count, each record's index, size, level magic, level number, run count against its byte size, nonzero steps and game time. Only zero padding may follow the last record. I also need an upper size bound and a whole-block length.

The same check has to run on the download (keep it only if playable), on the stored file, and when a replay actually plays. A pack with missing levels is refused rather than stored. An unplayable stored file clears WorldBestFile so the next query asks again, and the levels message must not show twice. Tests should build real records with game time and input, cover the 12-level case now leaving nothing stored, and cover truncated, reordered, empty-input and trailing-byte packs.